Several reader test files each carry their own fork-and-limit plumbing to run code in a child process under a memory cap, and the schematic dispatch test's memory-exhaustion check still does this by hand. The copies have drifted apart: one ignores fork failure, one applies the cap even under the address sanitizer, and each reports the outcome in its own way. The memory-exhaustion test should use the same shared way of running a body under limits as the other reader tests. Its expectations stay as they are: the load fails cleanly, the failure is logged, and no temporary PDF is left behind.

Right now MemoryExhaustionIsAFailureNotACrash forks itself. The child reads /proc/self/statm, sets RLIMIT_AS to the current size plus 4 MiB, and exits 0 if LoadSchematicToTempPDF fails and 1 if it succeeds. The parent waits and checks that the child exited with status 0. The EasyEDA Pro 2 test has a FinishesWithin, the KiCad test has a Bounded, and the archive test has its own sanitizer flag. These are the same idea written three or four times.

The shared test header is getting one FinishesWithin(seconds, bytes, body). It returns false when fork fails, skips the cap under the address sanitizer, sets an alarm only when seconds is nonzero, and passes when the child exits with status 0. I'll call it with 0 seconds, so there is no alarm, and with the computed limit. The body keeps its own _exit, because the helper's contract counts a body that ends the child itself. The limit is now computed in the parent just before the fork, where it used to be computed in the child. The child's address space starts as a copy of the parent's, so that works the same way. With the local fork gone, this file no longer needs sys/resource.h or sys/wait.h; rlim_t comes through the helper header. unistd.h stays for sysconf and _exit.

One thing changes. Under the address sanitizer the cap is no longer applied, so the load may succeed there and the test would then fail. I need to check how this test behaves in that build. The assertions themselves don't change: exit status 0, the "schematic: load failed for" log line, and an empty temporary-PDF list.